Whenever the progress display is reset, whether for a busy indeterminate state, the idle state between items, or the end of a run, it loses the run-wide figures. Per-item progress updates don't pass them along either. So a person watching a long shred sees the overall run totals vanish or go blank at these moments. The figures should stay visible and consistent on every display update for the whole run.

The helpers showBusy, showIdle and showEnd all build their fields through zeroFields. Today that function fills in only the bar position, the indeterminate flag and the "00.00%", "0", "0" strings. It knows nothing about the run, so any figures slot in DisplayFields stays at its default. progressFields copies bytes and totals from a ProgressRecord but not the record's figures either. Elsewhere the driver now measures items up front and tracks figures in run_.progress, so those figures need to reach the display on every path, not just some.

The cleanest fix is to pass the RunState into the three show helpers and have zeroFields take run.progress.figures(). That way the reset paths report the figures as they stand rather than zeros. progressFields should copy record.figures. I prefer threading RunState explicitly over having the engine reach for some global run, because the engine may not hold one. The header declarations change to match, and every caller of showBusy, showIdle and showEnd has to pass the run. Those callers still need a look. A test should check that showIdle, showBusy and showEnd post fields whose figures equal the run's current figures, and that the bar and label behaviour is unchanged (50 indeterminate for busy, 0 otherwise). It should also check that progressFields carries the record's figures through.